The tests for the game-settings dialog have become long and repetitive. Leaving by "Abbrechen", by the title bar and by OK is tested in three near-copies, and they check different things. The title-bar path, for example, never confirms that the dialog was rejected or that the level list is empty again. Other cases stack up checks that repeat each other or that pin incidental details, and the picture test's refusals depend on earlier successful picks. I'd like these tests shorter, with each exit path held to the same checks and each case independent of the previous one.

The first test today walks through the dialog by hand. It loads the dialog, checks the defaults, edits a few controls, cancels, reloads, edits again, closes through the title bar, reloads a third time and commits. Each section edits something different and checks something different. The Abbrechen section checks `result()` and that `Levelliste()` is empty. The title-bar section checks neither. I want the three ways out to face the same edits and the same expectations, so I'll put them in one loop over "Abbrechen", "Titelleiste" and "OK". The loop body calls `DialogLaden`, shows the dialog, checks the rounds field starts at 3, sets rounds to 7, sets the name to Anna, ticks computer for player 2 and adds Arena. It then confirms that only the working copy changed and that `LevelAnzahl` is 1. For the two abandoning exits it checks that the result is Rejected, the dialog is hidden, the working copy equals the record, and the list is empty. On "OK" it breaks out and commits, and the commit checks then use the values from the loop: rounds 7 and a list holding exactly Arena. Comparing the loop's C string with `std::string` avoids comparing pointers. The 3 at the top of every pass also shows that an abandoned edit did not leak into the next load.

I'll bind `p.Einstellungen.Arbeitskopie` to a reference named `kopie` in the tests that use it heavily. This is only about readability.

In the level-list test I'll join the three column texts into one comparison. I'll drop the chooser-title check and keep the folder check, and drop the row count the `LevelAnzahl` check already covers. I'll also drop the cancelled-chooser probe. Without the second Arena added before OK, the committed list shrinks by one, so the final size becomes 1. That last step removes Arena's general file and expects zero rows. It therefore relies on the entry left after the delete being an Arena level. I'll look at the delete step between these parts to make sure that holds.

The picture test currently sets all four extras to one shared file first and only then tries the broken bitmap and the over-long path. The refused fields are then shown only as "still the earlier file". I'll reorder it. I'll clear the messages, queue the broken file and the long path together, and click extras 2 and 3. Both fields must stay empty, and there must be exactly two boxes, both errors, the last one mentioning the 255-character limit. After that the four extras take one file. Using `held1` there is deliberate: it has the same file name as player 2's picture, so the test also shows that the same-name rule binds only player 1. The two player-1 picks can be queued at once, because the first is refused and the second is taken.

In the control test the cancelled and accepted runs are the same except for the final OK. A helper `steuern(ok)` queues an answer for the control dialog. That answer queues the key window's answer pressing Q, clicks the first button, and returns Accepted only when asked to. Checking that the button reads "w" now happens on both runs. That matters most on the second run, because it shows the cancelled first run left nothing behind in the dialog's state.

Elsewhere I'll drop checks that pin incidental detail or repeat others: the exact settings-file size, the load chooser's title, a null-pointer guard on the spin box's line edit, the fuse field's step value, and a duplicated list-size check. The behaviour each test names stays pinned. That covers working-copy isolation, the same handling for all three exits, the content and refusals of the level list, picture fallbacks and refusals, controls applied only after OK, and saving committing before a cancel.